Today the main window can only show logs from a local file that you create or open, or that a download fills. Devices whose records go to a central PostgreSQL database cannot be looked at from the application. We want a toolbar command, "Открыть с сервера…", with its own icon, placed right after Open. It should let the user enter a server URL, choose one of the server's devices and view that device's log, with new records appearing as collectors store them.

The main window test fixes the toolbar order: Create, Open, export log, a separator, the connect button, the address label and spinbox, another separator, Download, Clear log, and traffic. It also checks each action's text, tooltip, icon path and checkable flag, and it checks that every icon path in the bundle is drawn. The window has no action for a server. Once actionOpenServer goes onto the toolbar, all three data sets should list it, and without it in the expected list the order comparison fails.

The new action belongs with the other ways of opening a log, so it goes between actionOpen and exportLog. The English-style "Open" labels don't fit it. It gets "Открыть с сервера…" as both text and tooltip, and it is not checkable. Its icon, time-server.png, is the clock with a small database drum, drawn in code beside the other icons, so iconBundle_data needs that path too. The expected list gets longer, and I am writing it one entry per line so it reads clearly.

The window side matters most. While a server device is shown, Create and Open must leave the server log first, and a refresh timer keeps pulling new records. When a server device opens, a running download stops, the local file closes, and the model switches to the server source. The devices are listed in a window-modal dialog, so the window keeps drawing and receiving a download while the server answers. These tests only pin down the action's presence, its place in the toolbar and its icon. The browsing behaviour probably needs its own tests elsewhere.